When SetOptions receives both flags of an exclusive pair at once (default vs. explicit minimum margins, hundredths of a millimetre vs. thousandths of an inch) and neither was set before, the wrong flag survives. The documented rule is that the newly added flag wins, and when both are new, the default minimum margins and hundredths of a millimetre win.

The resolve lambda in SetOptions handles a pair where the incoming options hold both a and b. Today it clears b only when the previous options_ held b without a. In every other case it clears a, so b survives. That covers "old had b, a is new" and "old had a, b is new" correctly. But when neither flag was set before, a is dropped and poMinMargins or poThousandthsOfInches wins, which is the opposite of the comment above the lambda. The second if is dead code, because after the first mask only one flag can remain.

I'll flip the rule so the exception is the one case where b is the sole newcomer: options_ holds a but not b, so a is cleared. Otherwise b is cleared. This makes the first flag the default when both are new or when b was already set, and it removes the redundant second check. Tests should cover three cases: starting from 0 the defaults win, from the defaults the others win, and from the others the defaults win. They should also check that Add of poThousandthsOfInches drops hundredths.